Mail text whose character set is undeclared, or wrongly declared, cannot be told apart today. The converter's UTF-8 reading always succeeds, because bad bytes quietly become substitutes. Callers need a strict reading that fails when any byte sequence is not a character of the set. With it, the import can test CP932, UTF-8 and EUC-JP candidates and pick the one that really fits.

The converter's ToUtf8 runs Convert with whatever to-Unicode callback the converter has. Per its comment, undecodable bytes come out as substitutes and nothing is returned only when ICU itself fails or the converter is not open. That suits display but gives no verdict on whether bytes belong to the set. I want a strict variant that sets UCNV_TO_U_CALLBACK_STOP, so an illegal or unassigned sequence makes the conversion fail and the caller gets nullopt. I'd rather not build a second converter; toggling the callback on the existing one is cheaper.

Afterwards the old action and context have to go back in place, even when Convert fails, so later ToUtf8 calls keep substituting. I reset status before restoring the callback. The Cp932 helper needs a matching exact wrapper. Tests should pin three cases: valid CP932 converts unchanged, a stray lead byte gives nullopt, and a ToUtf8 call after a failed exact call still returns text with substitutes.